In the full-screen view, the legend lines for plotted functions are not reliably shown whole. The equation text can be cut off or spill past the legend's area. Each legend line should be fully visible and fit inside the legend, so users can read every equation.

Today placeSide sizes the legend lines by hand. It resizes m_legendLines to the scroll area viewport's width, and the scroll area is not widget-resizable. The legend frame's height also allows only one font-metrics height for caption and border, so the bottom line can be squeezed. My fix is to let the scroll area resize its widget to the legend's width and only set a minimum height from the line count. That means lines always follow the viewport width, rather than depending on when placeSide runs relative to layout. I also allow two font heights for the frame's caption and border.

The existing test for three quadratics checks positions and colours but never shows the view, so geometry is never really laid out. I'll show the view first and close it at the end. For every line, the test should check that the line's geometry lies within its parent's rect, and that the document's idealWidth fits the viewport width.